Converting a form description between its text and binary layouts currently builds the whole object tree in memory and then writes it out again. For large real-world descriptions, this costs time and memory that the conversion does not need. Conversion in both directions should stream straight from reader to writer and give byte-for-byte the same output as going through the tree. A property written after a child object in the text form should be rejected with a clear line:column message, because the binary layout cannot hold it.

Today the binary reader's ReadObject returns a FormObject, fills its Properties and Children, and recurses. The command-line tool calls ReadBinaryForm and then WriteTextForm in one direction, and ParseTextForm and then WriteBinaryForm in the other, on a file read whole into a string. I want both readers to drive a detail::FormObjectSink through BeginObject, Property and EndObject. The binary reader then builds only the header, hands each property to the sink, skips the zero that ends the property list, reads the children, skips their zero, and ends the object. A writer on the other side of the sink can then emit output directly. Keeping the tree-building API as one more sink is better than keeping two separate readers, because the two paths then cannot drift apart.

Streaming has an ordering consequence. In binary, an object's property list is closed before its children begin, so a text property that comes after a child cannot be passed on. The text parser has to reject it at the property name, and I word the message so the fix is plain: "property 'Left' after a child object (properties come first)". After a child, the only things allowed are another object or 'end', so a stray token there needs its own message. The tool must not prefix the input name onto an EReadError a second time, since that error already carries it.

The tests need to pin down that every value kind gives identical output with and without the tree in both directions. They also need to cover nested children with their end markers and the header flags, and to check both new errors at 4:3. Benchmarks keep the tree path so the two can be compared.